The reporter test is flaky on slow or heavily loaded machines. It sleeps a fixed 180ms and then expects between one and four lines. When the reporter thread is starved of CPU, it can write nothing in that window, and the test fails. The test should only check the reporter's behaviour, so it must not depend on how fast the host is.

Today the test starts RunEvery with a 50ms interval, sleeps 180ms, cancels, joins and then asserts that the line count is between 1 and 4. Both bounds come from wall-clock assumptions. On a busy host the task may not produce its first line within 180ms, so the lower bound fails. The fixed upper bound of 4 says nothing about how much time really passed. Raising the sleep would only shift the flake, and a larger constant would hide an over-reporting bug.

Instead I record the start time and poll every 1ms, under out.mu, until at least one line exists, giving up after a minute. Then I cancel and join, and measure the total elapsed time. The upper bound becomes ran / 50ms, so the test still catches a reporter that writes more than one line per interval, however late it ran. The failure message prints the elapsed milliseconds. The regex and trailing-newline checks on the first line stay as they are.